The machine-wide throughput limit is a single fixed number, "ComputerThroughputMBPH". It is read when a table is attached, so operators who want one limit in business hours and another at night have to change it by hand. A limit set with hxctl also lasts only until the next re-read of the configuration, which is hard to predict. We want a configurable weekly timetable ("ThroughputSchedule") that live tables follow on their own. A hand-set limit should hold until the next scheduled change or clean-up pass. Operators should be able to see the limit in force, where it came from and when it changes next.

Today ConfigureComputerThroughput does the whole job, for inbound and outbound tables only. It reads "ComputerThroughputMBPH", clamps it to UINT_MAX, writes it into Table->ComputerThrottleMBPH and reads "ThrottleLanFreeSDT" into ThrottleLanFree. AttachTable calls it every time, so an attach overwrites whatever SetComputerMaxThroghput put there. Afterwards the limit is only re-read as the same fixed number, at a stream registration or the next attach. A limit that depends on the time of day therefore has nowhere to be computed, and nothing revisits it when the time of day changes.

I'll keep the configuration state in the manager: the last-read configured MBPH, the schedule text, and a parsed hx::ThroughputSchedule that stays empty when there is no schedule or it fails to parse. ConfiguredLimitAt gives the limit for a given moment and the next change. ApplyConfiguredLimit writes that into the table together with a source and the next change time, and takes a keepHandSet flag. ConfigureComputerThroughput becomes a wrapper around ConfigureLimits. AttachTable passes !created, so attaching to an existing table keeps an operator's limit. SetComputerMaxThroghput marks the limit kTMLimitSetByHand but keeps the table's next change, so the hand setting ends at that next change.

Something has to notice when a scheduled change comes due. A separate timer thread is one option, but the manager has no natural home for one, and GetThroughputRate already runs often and holds the lock. I'll add a cheap check there: compare now - limitCheckFrom_ against limitCheckSpan_ using unsigned subtraction, so a clock set backwards also triggers a look. RefreshMachineLimit re-reads the settings every few seconds and applies any change they or the schedule make due. ScheduleNextLimitCheck then resets the window. Refreshing recomputes every share and may run a clean-up pass that frees the caller's own stream. So after the refresh I have to check stream.UniqueID and kTMStreamInUse again and return 2 rather than read a stale job.PerStreamMBPH. These fields are process-local and guarded by the table lock, so each process does its own look.

Other pieces go with this. A _TMMachineLimitInfo struct and GetMachineLimitInfo return 0, or -1 when the lock cannot be taken. The metrics tick uses them to export the limit gauge and the next-change gauge. hxctl limit gains --schedule-check, which parses a timetable and prints its next changes, and its note about how long a hand-set limit lasts needs new wording. I also still need to check the clean-up pass to make sure it passes keepHandSet false.

Tests should cover these cases. Attaching to an existing table leaves a hand-set limit alone, and creating a table applies the configuration. A hand-set limit gives way at the next scheduled change. An unparseable schedule falls back to ComputerThroughputMBPH. A clock moved backwards still triggers a refresh. A rate query whose stream is removed during the refresh gets 2. GetMachineLimitInfo reports the right source, the configured value and the next change.